When the host linear algebra runs its parallel loops through `drovik_executor_bridge` from several threads at once, a loop can be refused. The bridge treats a refused loop as an internal fault and ends the process. This is most likely when all pool workers are busy and the callers end up running every chunk themselves. Every bridge call should succeed under this load, and no call should leave queued work behind once it returns.

As I understand the scheduler, `for_each_indexed` queues chunk jobs for the workers and the caller also runs chunks itself. When the workers are busy, the caller runs every chunk, but the jobs it queued probably stay in the injector as stale entries until a worker gets around to them. Under sustained calls from many threads these entries pile up. The injector has 1024 slots per worker, so it eventually fills, the loop comes back with an error instead of running, and through the bridge that error ends the process.

The fix I want is for each loop to take its own queued jobs back before it returns. The ring gets tracked pushes that return a position, plus a take-back by position that succeeds only while that entry is next out. A taken entry frees its slot just like a popped one. I prefer this over enlarging the injector or blocking when it is full. A bigger ring only moves the limit, and blocking could stall callers behind workers that never free up. Take-back has an edge case: another producer's entry may sit in front, so a loop cannot always reclaim at once. The scheduler tests should bound depth so that each loop still running elsewhere leaves at most c − 1 jobs queued.

In this test I drive the bridge from four threads with 64 indices per call. The first phase holds every worker busy for 2000 calls per thread. The second phase runs 20000 calls per thread with free workers. Every index must be hit as many times as its thread made calls, and `queued_jobs()` must be zero at the end. A watchdog guards against hangs. To make that possible, the watchdog and the helper that holds workers move into a shared conditions header instead of staying local to the scheduler test.